The spectrum and spectrogram charts are plain plot widgets, and they lack the behaviour the app needs. The spectrum chart ignores mouse movement and clicks, draws nothing of its own over the plot, and can be scrolled left of zero Hz. The spectrogram's time axis shows bare numbers where minutes and seconds are wanted. Both charts should gain these behaviours without changing their look.

At present the pane header declares Chart1 and Chart2 as bare QCustomPlot pointers and Series1 as a QCPBars. Nothing in that setup gives the main form a way to paint over the spectrum plot after drawing, or to stop the frequency axis going below zero. It also has no way to format the spectrogram's time ticks. The scrollbar handler sets the x range straight from the scrollbar position and replots. I want a chart subclass and a bar-series subclass that carry these hooks: an AfterDraw callback and an AllowScroll predicate. The subclass keeps QCustomPlot as its base, so the existing mouseMove and mousePress signals and the axis and grid styling keep working. Besides a new TimeTicker member, only the declared types and forward declarations in the header change, and the QCustomPlot and QCPBars forward declarations are dropped.

For the spectrogram I also expose a TimeTicker pointer, held next to the chart, so the form can later drive the "nn:ss" labels. The chart owns the ticker through a shared pointer set on the x axis, so the pane only keeps a raw pointer to it. In makeChart the chart becomes the new TChart type. The spectrum gets a fixed ticker with a step of 100 for its frequency ticks. The spectrogram gets the hooked ticker with a step of 10. A test should check three things: the spectrum axis never scrolls below 0, the tick labels use the expected format, and the bar series still renders through the existing pen and brush.